The 8-bit AVX2 tone paths for lookup-table mapping and brightening each carry an identical copy of the per-row loop: the pixel-layout check, the vector prefix, and the scalar tail that skips the fourth byte. We want one shared loop, so that fixes and new 8-bit kernels don't drift apart.

Today lookupRows8Avx2 and brightenRows8Avx2 each hold the same loop body. They reject images whose bytesPerPixel is not 1, 3 or 4, and compute keepFourth and count = width * bytesPerPixel. For every row they call the AVX2 row kernel, which returns how many leading bytes it handled, then finish the rest scalar-wise, skipping indices where (i & 3) == 3 when keepFourth is set. Only the vector call and the per-sample operation differ. I'll put a template in the shared sample-rows header next to forEachSample. It takes a vector-row callable and a scalar callable for each sample, and returns false for unsupported layouts. I'm using templates instead of function pointers so the lambdas inline and the scalar tail stays cheap.

The CPU check stays at the call site, short-circuited with &&. That keeps the helper ISA-neutral and leaves the non-x86 branches alone. Skipping the fourth byte still keys off the absolute index i, so a tail that starts mid-pixel behaves the same as before. Tests should cover widths that are not multiples of the vector width for all three layouts. They should also confirm the fourth byte is untouched, and that a 2-byte layout returns false.